When the updater cannot remove or replace a file because something still holds it, the log only says the operation failed. It does not say the file was in use. The log should name the held file as in use before reporting the failure, so users can see why a leftover or update stayed behind.

Recovering an interrupted update with a completed journal can meet an original that will not go. Today that writes only "Cannot Remove Leftover File:" with the path. The manifest walk is the same for a held file: it logs only "Error Updating File:". I want a "File In Use:" line naming the path to come just before the failure line wherever a held file is what stops us. The existing failure message stays as it is, so anything reading the log still finds it. The logging side probably belongs in whatever shared helper handles the wait on a held file, and that still needs a look.

In the recovery test, the case table's expected log holds a single "@" that is swapped for the original's path by one replace. The held-original case now expects the path twice, so the test has to replace every "@". Each search starts again after the inserted path, which keeps a path that itself contains "@" from being rescanned. The test should pin down the exact order: "File In Use" first, then "Cannot Remove Leftover File". The other cases should keep a single removal line.